Chart rebuilding reports a malformed chart text by returning a description string that is empty on success. A caller can silently ignore that string. The rebuild, and the image rendering and saving built on it, should report failures the way the rest of the project's error handling does. Then a bad text or an unwritable image cannot be skipped by mistake, and the message still says what is wrong.

Right now `UpdateGraphControl` catches any `std::exception` thrown while it parses the text, for example from `readNumber`. It turns the exception into a QString, restores AutoRedraw and returns the message. Callers such as `BuiltInChartFile::render` have to check whether that string is empty, and `ChartImage::save` follows the same convention. This is easy to forget and does not match the project's `Failure` type. I plan to make the function return void and let a `Failure` propagate. `readNumber` will throw `Failure` instead of `std::runtime_error`.

The catch block stays, but only to restore AutoRedraw before it rethrows. That way the chart is still repainted with the items added so far. Moving the `mblnChartUpToDate = true` assignment after the try block means the flag stays clear on failure. `render` and `save` both switch to throwing, and their header comments change to match. Tests should check three things: a malformed line throws with the line and column in the message, the flag stays false, and AutoRedraw returns to its earlier value.